In the angular-forces test, the check that every virial target gives the same forces sits on one very long line: a range-for over the outputs with its EXPECT_NEAR as an unbraced single-statement body. It should read like the surrounding test code, with the loop body braced and wrapped, without changing what is tested.

In EveryTargetGivesTheSameForcesAndTotalVirial, the loop over each force component e compares owner, scatter, sink and batched against none with EXPECT_NEAR at kRoundingTolerance. The inner range-for and its assertion share one line that runs well past a normal width. Its body is also unbraced, which makes it easy to misread or to break when another statement is added. The neighbouring radial-forces and ZBL tests have the same kind of overlong lines, so this is probably part of a wider formatting pass over the tests.

I want to put braces around the inner loop body and move the EXPECT_NEAR onto its own line. The alternative is to let a formatter split the unbraced statement across lines, but that still leaves the dangling-body risk. The tracking of the largest force, the comparison operands and the tolerance all stay exactly as they are, including the EXPECT_GT(largest, 0.01) check afterwards. No new test is needed. The only thing to confirm is that the test still builds and passes with the same assertions.